Opening a file today trusts the dialog filter or the file's extension completely. A GPX file saved as .plt, or any file opened under "all files", is read with the wrong reader or not read at all. The caller is never told how the read went, so it cannot tell a file with tracks apart from an empty one, one that could not be opened, one it did not recognise, or one the user interrupted. Long reads also cannot be cancelled.

Files should be read by what their content shows where it can be told. Each import should report how it ended, and the user should be able to stop a read partway.

Right now importFile takes a ReaderKind and switches on it. Gpx goes through importGpx, which reads the text and then hands it to LeggiGpx. Plt goes to LeggiPlt with the file title as the trip name. None does nothing. After that it records the source file and returns void. The reader comes only from the filter key or the extension. A PLT file picked under the GPX filter gets fed to the GPX reader and quietly yields nothing. Under "*" the None reader reads nothing and says nothing, not even when the file cannot be opened.

For the choice of reader I want a readerForFile(picked, path). It lets the content decide first: formatOfContent looks at the first bytes. If the content can't tell, it falls back to the picked reader, and then to the extension. Putting content ahead of the filter is deliberate. A recognised header is stronger evidence than a filter the user may have left on the wrong entry. The extension stays last because it is the weakest signal. A path that doesn't exist should still resolve through the extension, so formatOfContent has to return None for files it cannot open. I'll make sure it does.

importFile then returns an ImportOutcome. With reader None, it does not read. It only checks openFailureOf: if the file opens it returns NotRecognised, otherwise it reports the failure and returns Unreadable. With a real reader, I wrap the sink so it notes whether any failure was FileNotFound or PathFileAccess. Afterwards I ask store.firstTripWithPoints(firstTrip). Points mean Found. No points plus a file failure means Unreadable. Otherwise it's NothingFound, so an empty file or a GPX holding only waypoints counts as read but empty, not broken. The header's doc should spell out the store's rule for "has points", which is latitude of point 0 not exactly 0.0.

Stopping piggybacks on progress. The readers already call progress between store changes, so a StopRequest checked inside a wrapping progress function can throw a private ReadStopped. importFile catches it and returns Stopped. I prefer this to threading a stop flag through LeggiGpx and LeggiPlt: it leaves them untouched. The store stays consistent because progress is never called mid-update. recordSourceFile still runs after a stop, so the partial trips keep their path. Since importFile now always passes non-empty sink and progress wrappers, importGpx can drop its own null checks, and the dispatching read helper needs none.

Edge cases: a zero-byte or binary file given to the GPX reader should come out NothingFound, not Unreadable. The same goes for a track with no trkpt, and for a PLT read with the GPX reader. A missing file under either reader should be Unreadable with one failure reported. withoutReader still guards a null failures sink, since that sink comes straight from the caller. The header needs the new functional include, the enum, and the StopRequest alias with a default value, so existing callers compile unchanged. The Open command's callers probably need to call readerForFile and act on the outcome; that still needs a look.

Tests should pin the readerForFile table: content over filter, filter when content is silent, extension last, and None for unknown garbage. They should also pin each outcome with its failure codes, and check that a stop request returns Stopped while keeping what was read. The old test that expected a PLT read by the GPX reader to leave one empty point no longer fits, so it gets replaced. The sample-file suite should also check that formatOfContent recognises every bundled sample by its folder.